Private data members in this class are written in PascalCase, the same as methods and public fields, so reading Slot or RowSums you cannot tell member state from calls or types. Bring the members to lower camelCase to match the rest of the codebase's convention.

SsimRows keeps its state in Width, RunStride, Ring, Columns and Map. These names look just like the method names Slot, Unpack and RowSums, and like the constants Runs and Window. Elsewhere the same style pass is moving ChannelMask and BmpDecoder to shift, bits, data and size, so this class should follow: width, runStride, ring, columns, map. It is a pure rename with no change in behaviour. The constructor's member initializer width(width) is fine, because the member is named outside the parentheses and the parameter is named inside them.

Every use has to move together. That means Slot in the header, and the constructor, Unpack and RowSums in the source file. I leave the comments that say Width and RunStride as they are, since they describe the layout. I keep Runs, Window, Radius and Strip, because they are constants rather than members. The compiler will catch any name I miss. No new test is needed: the existing SSIM results should stay exactly the same.